The include-layering check knows nothing about the standard's grade tables. A new standard/ area is coming that must depend on nothing else in the project, so that any layer judging by a grade can use it. Today the layering rules neither allow report/ or the field-book checks to include it nor stop it from pulling in core/ or anything else. The check should enforce both directions, and the tests should show it does.

The layering test runs the checker on the real tree, and then on copies that each carry one bad include, to show that each rule catches its breach. The header comment lists which directories stand on which. Right now files/ and core/ stand on nothing of the project outside themselves, layout/ stands alone, and report/ stands on compute/ and analysis/. There is no rule for standard/. If standard/ is added to src/ without a rule, the checker probably either flags every include of it or lets it include anything. I still need to check which of these the checker does for an unknown directory. Either way, the rule table in the checker itself has to gain a standard/ entry with no allowed project includes. report/ and whatever layer holds fieldbook/checks.cpp need to be allowed to include it. I will update the header comment to match.

I could let standard/ sit on core/ like record/ does. But the point is that every layer that grades, core/ included in the future, should be able to reach it, so it has to be a leaf. The tests need to pin down both directions. One Copy case prepends an include of core/numbers.h to standard/standard.cpp and expects exactly one breach naming "core/". The AllowedIncludesPass case gains includes of standard/standard.h from fieldbook/checks.cpp and report/html.cpp and expects no violations. That case only works if those files exist in the tree, which I need to confirm.